Tests that print to a PDF file can only check that a file was written. They cannot tell whether it holds the expected number of pages. A printed report that silently loses or duplicates pages would pass. The tests need a way to count the pages of such a file.

This test header already holds fakes that stand in for a person: the prompts that answer every box, and FakeHelp. Tests that send output through a QPrinter set to write a PDF have nothing to inspect the result beyond its existence. I want a small helper that takes a path and returns how many pages the file has. If the file is missing or does not start with "%PDF", it returns 0, so a test comparing against an expected count fails clearly instead of crashing.

I'll avoid pulling in a PDF library just for tests. Qt's own writer emits each page object as "/Type /Page", and the page tree as "/Type /Pages". So a QRegularExpression on the file's bytes, read as Latin-1, with a negative lookahead for "s", counts pages well enough. I allow optional whitespace between the tokens. This probably breaks on compressed object streams, which Qt's writer likely does not produce. Tests should check both the count and the zero for a non-PDF file.